Each time a sound effect plays, the sound manager appears to go back to the disk and decode the bundled file again. A short click such as the buzz button should not cost a file read and a decode every time it is triggered. What I want is for every bundled effect to be decoded once, when the sound manager is created, and for that same decoded sound to be reused on every later play. If a file goes missing after startup, a sound that was already loaded should still play. Overlapping plays of one effect should still mix together.

As far as I can tell, each play now resolves the effect's path through the resources and opens a fresh CuePlayer from that path. The current test EveryBundledSoundLoads works the same way: for each effect it resolves the path, calls CuePlayer::open, and checks that the duration is positive. That means a playSFX call probably decodes the mp3 on the calling thread every time. For frequent effects this is wasted work, and it can delay the moment the sound starts.

My plan is to decode every effect once, up front, into a bank keyed by SoundEffect. The bank hands out a shared decoded sound, and each player is built from that sound. An obvious alternative is to cache one CuePlayer per effect. I reject it because two overlapping plays of the same effect need two players whose outputs add up. The bank shares only the decoded data and still creates a new player for each play.

I need to keep some existing behaviour. Missing or unreadable sounds must still play nothing, and MissingOrUnreadableSoundsPlayNothing should keep passing. Some neighbouring work also touches this test file. A cue that finishes is now reported to its player on the main thread rather than from the render callback, so advanceAndListen has to call QCoreApplication::processEvents after advancing the device. Without that, players that have ended would never hear about it. SimulatedAudioDevice is also moving under test support, so its include path changes here as well.

The tests should pin down two things. First, a bank built from the program resources returns a non-null sound with a non-zero frameLength for every entry in allSoundEffects, and it returns the identical pointer on a second lookup. Second, a manager-level test shows the decode happens at construction. It plays buzzButton, deletes the file, and plays it again. It then expects two SFX players, and expects the rendered level to be level × 0.9 × 2 within 1e-6, which confirms that both plays use the decoded sound and mix together.